Each benchmark program repeats the same opening steps. It parses the options, makes a private run folder and picks the offscreen Qt platform. It creates the data directory with the setup routine, generates a made-up hotel, writes it, checks it and prints what it did. Each program also defines its own thousands-separator formatter. The copies have already drifted: they report different preparation details and pick the platform at different points. I want one shared way for every benchmark to start a run and get a filled, verified data directory, so they all behave and report the same.

Today every main() calls ParseOptions and then MakeRunFolder, and sometimes sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds <root>/Daten/ through hotel_catalogue::CreateDataDirectory with the "geheim" password. It calls MakeHotel, opens a TDatabase named "generator", and runs WriteHotel and CheckHotel. Finally it prints timings and faults. One program sums everything into a single preparation figure. Another times setup, generation and write separately. Each also has a local Count built on QLocale(English). The duplication is the cause of the drift, so the fix belongs in the shared support header, next to MakeRunFolder and UsePrivateFolders.

I'll add StartRun, which parses the options, sets the offscreen platform unless QT_QPA_PLATFORM is already set, and returns the run folder. It returns nullptr on any failure, which lets callers keep their "return 2". The platform has to be set before QApplication is constructed, and StartRun runs before that, so this works. MakeDataDir covers the setup call on its own. MakeHotelDir does the full sequence and times setup, generation, the write plus any extra work, and the check separately. It returns the path and the model in HotelDir, so callers can still move the model into their benchmark. I'm adding an optional extra callback that runs on the same connection before the check. That way a program that needs more rows doesn't have to reopen the database. Faults print as "WRONG RESULT" and make the function return false. Dataset exceptions still propagate, so the existing try/catch keeps working. The header now includes BenchData.h for Sizes and HotelModel, and cstdint for the seed type.

Callers must drop their local Count and their DataDirSetup include, and use data.path and data.model. MachineLoad still gets printed separately. A test should confirm that a faulty dataset yields false with the faults printed. It should also check that an already-set QT_QPA_PLATFORM is left alone, and that Count(1234567) gives "1,234,567".